Large model files are read as a vector of strings, with one heap copy per line, before the mesh reader can even count what it is about to store. We want a way to read a whole file as text and walk its lines without copying them. Line splitting, logging and errors must stay exactly as ReadLines does them.

Today ReadLines reads all bytes and hands them to a SplitLines helper in an anonymous namespace of the source file. That helper builds a std::string for every line. It splits on '\n', drops one '\r' just before it, and always emits a final piece after the last line end, even when that piece is empty. The mesh reader wants to count positions, texture coordinates, normals, triangles and groups, and check them against limits before it stores anything. It needs the same splitting, but without a line vector. So I am moving the splitting into the header as a template ForEachLine over a string_view that calls a visitor, and rewriting ReadLines on top of it so the two cannot drift apart. I am also adding ReadText, which returns the raw bytes with the same "Reading File" logs and the same missing-file runtime_error.

Its success log should report the same line count ReadLines would, which is the number of '\n' characters plus one. The header now needs cstddef and string_view. Tests should pin down that ReadLines and ForEachLine agree on "a\r\nb", on a trailing newline, on empty text and on a lone "\r". They should also check that ReadText returns the bytes unchanged.